Importing item files has three gaps. A large Moodle XML quiz is loaded whole into memory, as raw bytes, decoded text and a list of lines, before a single question is read, so big exports use far more memory than they need to. Imports can leave one letter as the right answer more times in a row than the rule allows, and nothing tells the user when an item cannot be fitted. Character references in item text also get through unchecked. Imports should stream Moodle XML, keep the letter-run rule, and report every moved answer and every item left out.

Today `importFile` checks the file's size, calls `readAll`, and refuses anything that starts with the SQLite header. It then hands the bytes to `importBytes`. That function decodes them, guesses the format from the name and the text, runs the format's reader, checks each item with `textFault` and `checkedItem`, sorts the refusals and calls `appendQuestions`. The only result it keeps from the append is how many items were written. For Moodle XML this holds the file in memory three times over: as bytes, as decoded text and as lines. I want that format read straight from the open file instead.

So I split `importBytes`. The part that turns a `ReadResult` into a report becomes `importRead`. It takes the bad lines and the file's lines as parameters rather than working them out itself. `importFile` then looks at the file's start with `peek` instead of reading all of it. Because `peek` consumes nothing, the later `readAll` still gets the whole file. The SQLite check moves onto that peeked start. The format comes from `options.format` or from `guessFormat` on the start decoded as UTF-8. If it says Moodle XML, I call `readMoodleXmlFile(file)` and pass no bad lines and no lines. Every other format, and a guess that fails, goes through `importBytes` as before, and that path decodes the bytes properly and guesses again. A UTF-16 Moodle file whose start does not read as UTF-8 therefore probably lands on the old path, and that is fine. The streaming reader needs its own limits on how much one question may hold; that still needs a look in the Moodle reader.

With no lines at hand, `located` cannot point to a column, so a fault in a streamed file probably carries only its line. Skipping `decodeSource` also means there are no bad lines to pass, and I should confirm how the streaming reader handles bad encoding. I also add a `referenceFault` check between the character check and the long-run check. It marks the text from the fault up to its closing semicolon.

The letter-run rule is the bigger change. `appendQuestions` now returns `AppendedItems`. It takes `UnplacedItems::LeaveOut` when `skipInvalid` is set and `RefuseAll` otherwise. It may move the right filler to another letter, and it can leave items out. To report this, I keep `validLines` in step with `valid`, and I copy the answer letters before `valid` is moved into the call. Each index in `unplaced` becomes a refusal on its item's line. The text comes from `unplacedReason`, which says whether the options had to stay in place because `namesAnOptionLetter` found a letter named in the explanation. If any item is unplaced and `skipInvalid` is off, nothing is written. An item whose `number` is 0 was not written, so it is not counted. A written item whose answer letter changed gets a warning naming both letters.

Sorting used to happen once, before the empty check. Now `sortByLine` runs on the refusals at each exit, after the unplaced refusals are added, and on the warnings at the end. An empty read still gives "the file holds no items".

Tests should cover these points. A Moodle XML file imports the same way through the streaming path, including one given with an explicit format option. A SQLite file is still refused. A file with more same-letter answers in a row than `kLongestLetterRun` imports with options swapped and one warning per moved item. An item whose explanation names a letter is refused with the longer reason. With `skipInvalid` off, an unplaced item leaves the outcome `NothingWritten`. Finally, a character reference fault reports its field and its line.